Two places in the code each carry their own private helper for a case-insensitive ASCII prefix test. One sits in the image-inlining code and the other in the image-reference resolver. They do the same job under different names, and they could drift apart without anyone noticing. Deciding whether a source is a data URL, an asset URL, an http URL or a file URL, and matching image filename endings, should rest on a single shared definition. Behaviour for users should not change.

Right now the inlining file defines `starts_with_lower`. It fails when the text is shorter than the prefix. Otherwise it lowers each A–Z byte of the text and compares it with the prefix, which is expected to already be lowercase. `contains_lower`, `wants_inlining` and `inline_image_type` all depend on it. The resolver file has a byte-for-byte identical helper called `starts_with_folded`. That one carries a comment explaining why an ASCII-only fold is enough for the prefixes it tests. Having two copies means a fix or a tightening of the rule in one place can silently miss the other.

My plan is to add one function, `starts_with_ascii_folded`, in a shared header under main, and to delete both local copies. I'm keeping `contains_lower` local, since only this file needs a substring search, and having it call the shared prefix test. I considered keeping one file's helper and exporting it, but that would tie image inlining to resolver internals. A small neutral header is the cleaner dependency. The rationale comment about the ASCII fold should travel with the shared function. That reasoning depends on the prefixes being lowercase ASCII without a "k", so the header has to state that callers must pass lowercase ASCII prefixes without a "k".

Every call site needs the new name: the data, asset, http(s) and file checks, the `localhost` host check, and both extension loops. The two extension loops keep their existing bounds. `inline_image_type` uses a strict `>`, while `is_image_name` uses `>=`. A test should confirm that mixed-case schemes and extensions like "DATA:", "File:" and ".PNG" still match. It should also check that text shorter than the prefix returns false, and that non-ASCII bytes are never folded.